Layer pages are built only on first use, but whether a given main-loop handler builds them is inconsistent. Opening a layer page or copying the previous polygon builds them. For inserting or deleting a layer, fitting the ground line into the wall, or insert and delete on the lists, this is unclear. Handlers that need the pages should build them first. The ground-line, groundwater and layer-table handlers should leave them waiting. Readers and writers should cope with pages that do not exist yet.

Today installLayerEditing registers onGroundLineTableEvent, onLayerPageEvent, onInsertClickedLayer, onDeleteClickedLayer, copyPreviousLayerPolygon, insertLayer and deleteLayer straight into inputHandlers. The build on first use is buried in individual functions: onLayerPageEvent and copyPreviousLayerPolygon call ensureLayerPagesBuilt themselves. Whether insertLayer, deleteLayer, the list insert/delete handlers and the ground-line fit button do the same still needs a look; probably some don't. The readers and writers all ask one global question, layerPagesWaiting(), before touching page widgets. That ties every caller to the build state rather than to the widget it is about to use.

I want one place that decides which entry points build the pages, so I am taking those registrations out of this file. The layer-pages side can register them, wrapped so the build runs before the handler. onGroundLineTableEvent needs care there: only the fit button builds, and plain GOK and GW table events do not. The direct ensureLayerPagesBuilt calls in onLayerPageEvent and copyPreviousLayerPolygon then go away. Each consumer should check its own widget identifier for 0 instead of the global flag. showLayerPageEntries skips entries that are 0, readLayerPages, readLayerTables and setLayerPageTitleFrom check per entry or page, and readLayerPolygonUngrouped falls back to the page copy when its table is 0. The row shading also skips polygon tables that are 0. With those checks, showLayerInputInWidgets can call showLayerPageEntries unconditionally.

A test should call each handler through inputHandlers on a freshly started task. It should check that layerPagesBuilt and layerPolygonTables[1] become set only for the handlers that need the pages.